Lengths written after -stress or -cycle are not checked closely enough. "-stressx" or "-stress-5" are quietly read as if no length were given, so a typo goes unnoticed. A very large length such as "-stress999999999h" is accepted, although no run can last that long and it goes beyond what a nanosecond clock can count. Both should be reported as invalid lengths, with the usual suggestion. "-stress-t3", where the next switch follows directly, must keep meaning no length.

Today `lengthAfter` skips every place where the switch is followed by anything other than a digit, "=" or ":". Text like "-stressx" or "-stress-5" therefore never reaches the checks and comes back with status None. I want to switch the test around: a place counts if text is joined to the switch at all. Only three things mean no length: the end of the string, a blank, or a "-" that starts the next switch, which I take to be a "-" followed by a character that is not a digit. So "-stress-t3" stays None and "-stress-5" becomes Invalid. A "-" at the very end of the text counts as joined, so it is Invalid too. In the non-digit branch, only "=" or ":" may supply the suggested number. For "-stressx" or "-stress-5" the suggestion falls back to "30" and does not echo whatever word follows.

For the upper bound, the value is at most 9 digits and the unit at most 3600 seconds. The product fits in int64_t, so I can compare `value * unit` with a new shared limit of 999999999 seconds, kept in the header with the Length docs, and report Invalid with "30". That stays well under the roughly 292 years a nanosecond clock holds. The header comment has to describe both rules. Tests should cover "-stress-t3" giving None, "-stressx" and "-stress-5" giving Invalid, "-stress999999999" staying Valid, and "-stress999999999m" becoming Invalid.